When a tree is written as a Nexus file, a branch length that is a tiny negative rounding residue comes out as "-0.000". An example is 1 − r for a perfect correlation. Readers of the format reject signed lengths like that, so the file cannot be read back. A length that rounds to zero should be written as plain "0.000". A genuinely negative length that does not round to zero should keep its sign.

TreeText builds each frame's length as ":" followed by dbl2str(100 × distance, 3, 4). When the distance is something like −2.2e-16, or −0.000004 (which becomes −0.0004 after scaling), the formatter keeps the sign and produces "-0.000". The header comment promises three decimals and no exponent, but it says nothing about the sign of zero. I'll put the formatting in a small helper next to TreeText, and the frame will use that helper. The helper formats as before and drops the leading sign only when the text is exactly "-0.000". I prefer this to clamping the distance before formatting, because clamping would depend on a threshold and could disagree with the rounding dbl2str does. A value such as −0.00001, which scales to −0.001, should stay "-0.001", since that is a real negative length and not a residue. The header comment also needs a line saying that a zero-rounded value is written without a sign.

For tests, I'll add format cases to the writer test. One case uses −2.2e-16 and −0.000004 on nested records, and every length should come out as 0.000. A second case uses −0.00001 and should still print −0.001. In the same pass, the test helper Run becomes RunProgram, so every caller in these test files has to follow the new name.